The data-folder lookup in this tool has its own logic: it builds the path under the documents directory, creates the folder if it is missing and adds a trailing separator. Other places probably do the same thing. The tool should use the shared data-directory resolution instead, so the behaviour stays the same everywhere.

Right now getDataFolderPath builds its path inside a function-local static lambda. It takes common::GetDocumentsDir, adds a separator, adds common::kDataDirName, creates the directory if common::IsExistingDirectory says it is absent, and adds a trailing separator before returning the cached c_str. That logic is a private copy of something the common library should own. Other tools probably carry the same pattern, and any fix to how the data folder is located would have to be made in every copy. The cleaner route is to call common::GetDataDir with kDataDirName and drop the path_utils include this file no longer needs. I'm not keeping a thin wrapper around the old lambda.

Callers here rely on two things: the returned pointer has to stay valid for the life of the process, and the path has to end with a separator. I still need to check that GetDataDir in common/data_folders gives stable storage, keeps the trailing separator, and creates the directory when it is missing. A test should pin down those three properties: same pointer on repeated calls, trailing separator present, directory exists afterward.